On a first start the program always picks German (or the first usable language file), whatever locale the user runs in. An English-speaking user should instead get the language that matches their environment's locale. German should remain the fallback when no file speaks that locale, and the choice, once stored, should persist.

The default language is about to depend on the process environment, read in the C library's order of LC_ALL, then LC_MESSAGES, then LANG. The language tests therefore need a way to set these three variables per case and restore them afterwards. Without that, results would depend on the machine running the tests, and one case would leak into the next. I am adding a small RAII helper to the test support code. It records each variable's old value, or the fact that it was absent, as an optional string. It then sets the new value, or unsets the variable when the value is empty, and the destructor puts back exactly what was there.

The helper is non-copyable, so restoration happens only once. Tests can nest it, for example a later scope that sets French after a choice is stored. In that case the inner helper must restore the outer values, so the three variables are handled independently. Tests should cover several cases. LC_ALL should override the other two. A "C" or "POSIX" locale, or one that no language file speaks, should fall back to German. Once a choice is stored, it should stand whatever the locale says later.